The soap library's public API names its methods in PascalCase (Records(), Members(), Get(), AsRecord(), EncodeRequest() and so on), while the rest of the project uses camelCase for member functions. Callers have to switch style at the library boundary, and the mix makes code that touches records, values, arrays and the codec harder to read. The library's member functions should follow the project's camelCase convention throughout: registry, record and array types, values, records and the codec. The portal registry and codec tests should keep passing unchanged in behaviour.

Today the soap layer exposes PascalCase methods everywhere. Registry lookups are Records(), Arrays(), Record(name) and Resolve(name). Types expose Name(), XmlName(), NsRole(), Members(), OwnMemberCount(), Find() and Base(). Value has GetKind(), IsAbsent() and the As*() readers. Record has Type(), Is(), Get(), Set(), At() and MutableAt(). Array has Items() and Add(), and array types have Element(). The codec has EncodeRequest, DecodeRequest, EncodeResponse, DecodeResponse, NamespaceCount and NamespaceUri. Internal writer helpers such as OpenEnvelope, WriteValue and AppendEscaped, and free functions like KindName, follow the same style. Nothing is broken functionally. The problem is only the naming convention, so this is a pure rename with no change in behaviour.

I'm doing a straight mechanical rename to camelCase: Records() becomes records(), AsRecord() becomes asRecord(), GetKind() becomes kind(), and so on. I considered adding camelCase aliases next to the old names for a transition period, but that doubles the surface and leaves two spellings in use indefinitely. Since these are all in-tree callers, a one-shot rename is cleaner. GetKind() becomes kind() rather than getKind() because it is a plain accessor, matching type() on Record. The static factory DateTime::Date also becomes date().

Lowercase names can collide with locals and parameters, so that needs care. Record::type() now shares its spelling with the common local name "type". In the tests, loops declare `const auto& type` and call type->members(), and a TypeRef named type calls type.record->name(). Those are fine because the calls go through an object. In the value implementation, the templated held<T> helper has a parameter also named held. That compiles, because the function name is not used inside its own body, but it is easy to trip over later. Likewise, a member function named kind() inside Value, with locals or parameters called kind elsewhere (kindName takes one), needs a check that nothing inside the class unintentionally shadows the accessor.

The rename has to reach every caller. That means the XML writer and reader inside the codec, the value and record implementations, the registry, and the portal layer's generated or hand-written registry code. Doc comments that cite method names, such as "position in Type().Members()", should be updated too. Some portal-level names in the test stay as they are: PortalRegistry(), NewRecord, NewArray, MakePortalCodec, FindPortalOperation, and the test's own Filler::Fill and FillRecord. The operation table's op.Params() also keeps its spelling here, and whether that belongs to this rename still needs a look.

For the tests, behaviour must be identical, so the existing portal tests are the check. Own members still come in character-code order. Names and namespace roles still differ where expected. Inherited members still come first. New records still start empty with absent date-times and photos. Every registered record and array type round-trips through encodeRequest/decodeRequest and, with multiRef both false and true, through encodeResponse/decodeResponse. Polymorphic array elements still keep their concrete type. A codec with the default namespaces still rejects XML written with a configured data namespace via TypeError.

No new test is needed, because the compiler enforces that no old spelling survives in the tests. It is still worth grepping the whole tree for leftover PascalCase calls, for example in docs and examples, so nothing outside the build slips through.